Exporting and importing large translation files through XLIFF is slower and more memory-hungry than it should be. Message texts are stored as ANSI bytes, but each entry's original, translation and previous original travel as UTF-16 strings, and the XLIFF code converts and copies them many times per entry. It also copies the whole input file before parsing. Translation entries should carry their text as UTF-8. XLIFF reading and writing should handle that without copying the input or allocating for every small piece, while producing and accepting exactly the same files as today, control-character elements included.

Today `XliffReader` builds its `QXmlStreamReader` from `bytes.toByteArray()`, so a large input is copied whole before parsing starts. `ReadText` then grows a fresh `QString` for every source and target. Reading each target also copies the `state` attribute with `toString()`. On the writing side, the free function `WriteText` takes a `QString`, and each run between control characters becomes yet another `QString`. The trans-unit id comes from `CodeText(entry.Code)` once per entry. The `pass` lambda calls `text.toUtf8()`, which allocates a new byte array for every block of about `1 << 19` characters.

The entry fields are becoming UTF-8 `QByteArray`s so that export can go straight from ANSI bytes to UTF-8 through a table. That leaves this file as one place where UTF-16 is still needed, because `QXmlStreamReader` and `QXmlStreamWriter` work in it. So I want UTF-16 to exist here only in short-lived, reused buffers.

For reading, I wrap the caller's bytes with `QByteArray::fromRawData` in a `QBuffer` and give that to the reader as its device, so nothing is copied up front. This only holds while the caller's bytes outlive the reader, which they do inside `ReadXliff`. `ReadText` encodes each piece of characters into a member `QByteArray` with a member `QStringEncoder`, then returns a copy trimmed to its size. I reset the encoder at the start of each text. A surrogate pair split across two character pieces of one text, for example around an entity, still encodes correctly, and no half is carried into the next text. An `<x/>` value is appended as one byte. That is correct only because `NeedsElement` accepts nothing but ASCII control characters, which I should confirm. For the state check I keep the `QXmlStreamAttributes` in a local, so the view stays valid, and pass the view itself. `IsFinalState` probably has to take a `QStringView` for this. I also reserve entries at roughly one per 256 input bytes, which is only a guess.

I could keep the lambda and free function and simply convert each entry to `QString` at the call site. That would bring back the per-text allocations I'm trying to remove. Instead, a small writer class owns the string the `QXmlStreamWriter` fills, plus reusable decode, encode and id buffers. `WriteText` scans the UTF-8 bytes directly. Multi-byte sequences only contain bytes of 0x80 and above, so a control-character byte can't fall inside one, and every slice handed to the decoder is whole. That is why the decoder never needs resetting. The decode buffer is sized to the byte count, since UTF-16 never needs more units than UTF-8 bytes. The id is filled from `WriteCodeText` into an 8-character reused `QString`, so I need to check that this function always writes exactly eight digits.

The output must stay identical. That means the same declaration, the same `1 << 19` block threshold checked after each trans-unit, and the trailing newline followed by a final forced pass. A short device write still raises `RaiseWriteError`. The other exchange formats, `ExportTranslations` and the tests all have to move to the UTF-8 fields, with tests converting through `QString::fromUtf8` when they compare.

Tests should cover a round trip of texts containing control characters as `<x/>`, with ids numbered on across source, target and alt-trans. They should include characters outside the BMP, text split by entities and by inline elements, and a file large enough to cross a block boundary. They should also check that the state attribute still maps to final or needs-review.